Several sources, including the socket input driver and some header files, no longer match the formatting the project's clang-format style now produces. Some lines run past the column limit, the spacing before trailing comments is inconsistent, template headers sit on separate lines, and case labels are indented differently from file to file. Because of this, every time someone runs the formatter, unrelated whitespace churn shows up in their work. I want these files brought into line with the formatter's output, with no change to behaviour, messages or configuration parameters, so later changes only contain real edits.

The driver's constructor lists its initializers by hand, one per line apart from the first two. The `IdleTimeoutSeconds` check is a single long `if` with an init-statement. `readFrameBytes` has its parameters wrapped at a different point than the formatter would choose, and the timeout branch builds its `failRead` message on a line that runs too long. None of this is wrong in meaning. It just differs from what the formatter emits. The headers show the same drift: two spaces before `//` comments, `template <class T>` on its own line, compact one-line `case` bodies, and unbraced `if` bodies on the same line. So the need is purely mechanical. The tree disagrees with its own style settings.

I'll run the formatter over the affected files and take its output as it is, rather than hand-tuning the result. In the constructor it bin-packs some initializers in a way I find ugly. For example, `fMaxEventSizeBytes`, `trigmask_word1` and `fTransmitDelay` end up with their `pset.get` arguments broken onto a deeply indented continuation line. I could fence the block with formatter-off markers, or change the style options to one initializer per line. Either would turn this into a policy change, though, and a style change would ripple through every other file. For now, consistency with the tool matters more to me than how this one block looks, so I accept the formatter's choices.

The main risk is changing something that isn't whitespace. The `failRead` message for a frame timeout gets re-split across three lines. I need the pieces to still concatenate to the same text, with the leading and trailing spaces inside " within FrameTimeoutSeconds " and " of the frame's first byte" kept intact. The initializer order must stay exactly as it is, so that member-order warnings and the order in which parameters are read from `pset` do not move. The defaults must be unchanged: 1048576, 3, 0, 10.0, 60. The `IdleTimeoutSeconds` init-statement still has to assign `fIdleTimeout` only when the value is non-zero. In the headers, the re-indented `switch` in `EncodeValues` must keep every `break`, and the `if constexpr` byte-swap branches must keep their conditions on `sizeof(T)`.

Beyond this file, the same formatting pass applies to the buffer reader and writer headers and to the leaf-type header. There the fixes are comment alignment, single-line template heads, the closing namespace comment, split one-line `if` bodies and the re-indented `switch`. Whatever else the formatter touches in the tree probably deserves a quick look too, so that nothing is left half-formatted.

For verification, the tree should build without new warnings, and the existing tests should pass unchanged, since no behaviour moves. The real guard is running the formatter in check or dry-run mode over these files and getting no output. A test that triggers the frame-timeout path would confirm that the error text is identical after the message is re-split.